The registry and known-folder helpers in this test support file pair each open or allocation with a hand-written close or free: RegOpenKeyExW or RegCreateKeyExW with RegCloseKey, and SHGetKnownFolderPath with CoTaskMemFree. That is easy to get wrong. A gtest assertion macro, an early return or a later edit can skip the release and quietly leak a handle in the test process. The project already has owning wrappers that other test files are moving to. These helpers should use them too, so every release happens on scope exit while each helper's behaviour stays exactly the same.

Right now every helper here follows the same pattern. It declares a raw HKEY set to nullptr, opens or creates the key, does at most two registry calls and closes the key by hand. DeleteTreeBelow, DeleteValue, DescribeTree, ReadRaw and KeyExists all work this way, and so does the recursive Describe for each child it enumerates. WriteRaw uses ASSERT_EQ on RegCreateKeyExW and EXPECT_EQ on RegSetValueExW, then closes. DefaultAccountRoot takes a CoTaskMem string from SHGetKnownFolderPath and always frees it afterwards, whether or not the call succeeded. Every release is a separate statement that has to sit on every exit path.

No single function visibly leaks today, so this is not a bug fix. The problem is that the pattern is fragile. gtest's ASSERT macros return from the enclosing function. Anyone who adds a check or an early return between the open and the close leaks the key, and the tests themselves would not notice. The other test files are being moved onto the types in BrelioCore/UniqueHandle.h: the registry fixture, the settings test, the sync folder list test, the file helpers and the fake file operation. This file should match them so that no manual close/free style is left in the test code.

I could write a small local scope guard, but that would duplicate what the shared header already offers and the code would drift apart. So I'll use brelio::UniqueRegKey for the keys and brelio::UniqueCoTaskMem<wchar_t> for the profile path. Each out-parameter slot goes through Put(), and each use reads through Get(). With that, KeyExists simplifies to returning whether the open succeeded. The wrapper closes the key on the way out, so the separate close-then-return-true step is no longer needed.

A few details need checking. When an open fails, the wrapper holds null, and its destructor must not try to close that. I need to confirm the header guards against this, because the old code only closed on the success path. In Describe, the child wrapper lives inside the loop body, so each child still closes at the end of its iteration, after the recursive call returns. Handle lifetime during recursion therefore does not change. In DeleteTreeBelow, the parent stays open across RegDeleteTreeW and closes at scope exit, exactly as before. For DefaultAccountRoot, the string is copied out before the wrapper frees it. The old code freed whatever SHGetKnownFolderPath left even on failure. The wrapper keeps that behaviour only if Put() hands out the real slot, so I'll check that it does.

Nothing outside this file has to change for these helpers. Their signatures and return values stay the same, and callers still pass and receive plain strings, RawValue and bool. The only new dependency is the include of BrelioCore/UniqueHandle.h. The header probably already brings in the Windows and shell types it wraps, but I'll confirm it builds alongside the existing <shlobj.h> include.

For testing, the point is that behaviour does not change. The existing tests that use WriteRaw, ReadRaw, KeyExists, DescribeTree, DeleteProgramKeys and DefaultAccountRoot should pass as they are. It is worth running them to confirm that the created and read values, the described tree lines and the key-exists results all come out unchanged. Handle leaks are hard to assert on directly, so I rely on the wrapper's own tests for correct release and on these suites for unchanged results.